The filter benchmark (case 1) times the library query, the hand-written query and the EAV-layout query together. The EAV query reads large tables of its own that evict the search tables from a server's buffer pool. Because it runs between the other two, one of them runs cold more often than the other, and the library-versus-hand-written comparison is skewed. Today this is patched with a re-warm workaround, which also spends time. The EAV query is also timed again on the indexed pass, even though its tables are unchanged there. I want fair, cheaper timings.

Today runFilterCase hands all three competitors (library, hand-written and EAV) to alternate in one call, with FilterRewarmMs as the warmBelowMs threshold. alternate rotates the order each round. Any competitor whose warm-up took less than that threshold gets an untimed extra call before a timed call that follows a slower competitor. The comment says this exists because MariaDB's 128 MB buffer pool gets flushed by the EAV query. It works, but it costs extra executions, and it makes alternate harder to reason about. The results also still depend on which competitor happens to land after the EAV query.

The root problem is that three queries are timed as a group when only two of them share pages. The library query and the hand-written query read the same search tables, so they belong together as a pair, timed one right after the other. The EAV query reads its own tables and should be timed separately, in a call to alternate with a single competitor. Once the EAV query is no longer in the rotation, nothing evicts the pair's pages between their timed calls, so the re-warm logic has no job left. I'm dropping it from alternate entirely, together with the warmBelowMs parameter and the FilterRewarmMs constant. The budget also drops from 30 s to 20 s, in line with the smaller defaults being set elsewhere.

There is a second saving. runScaleCases calls runFilterCase twice, once without indexed search-data fields and once with them. The EAV layout's tables and indexes are identical in both passes, so timing the EAV query twice only measures the same thing again. I'll have runScaleCases own a map from filter id to milliseconds and pass it by reference to both passes. On the first pass each EAV time is measured and stored. On the second pass the stored value is reused, and the second Result row records it instead of ms[2].

There is one edge case in the cross-check. On the reused pass eavKeys is never filled, so comparing it with libraryKeys would fail spuriously. I'll keep track of whether the EAV time came from the map, and compare the EAV keys only when the query actually ran. The library-versus-hand comparison still runs on both passes. If case 1 runs only once, or the non-indexed pass is skipped, the map is simply empty when the second pass starts, and the EAV query runs there. Each filter id is measured exactly once per runScaleCases call, which is per engine, because the map lives inside that function. That matters: times must not leak from one engine to the next.

I also need to check the other callers of alternate. Any caller that passed a fourth argument has to change, and the header comment needs to describe the simpler contract. The call here passes prepare as an empty default and relies on default arguments. Since options.reps is at least one, front() on the result of the one-competitor call should be safe, but I want to confirm that parsing rules out zero reps.

To test this, run case 1 on each engine and confirm there is no "queries disagree" failure on either pass. Confirm that each filter's EAV row carries the same time in the indexed and non-indexed results, and that the EAV query's fetchKeys runs exactly once per filter per engine. A stub competitor counting its calls can show that alternate makes exactly one warm-up call plus reps calls per competitor, with no extra re-warm calls. It can also show that the round count is capped once the warm-up total times reps exceeds the 20 s budget.